This file does not match the project's formatting rules. Its includes are not in alphabetical order, and the text-record code in RecordPrimitiveSink::Draw wraps lines narrower than the configured width. I want it in the formatter's output, so later changes carry only real edits and no layout noise.

The includes list rules/value_rules.h before rules/pen_setup.h, which breaks alphabetical order. In the Text branch of RecordPrimitiveSink::Draw, the call that scales height through ScaledFloorOf with pens_.scaleText puts its "height" argument on a line of its own. The flags expression, which ORs RotationBits, HorizontalBits and VerticalBits, is also broken more narrowly than the column limit requires. Both look like they were wrapped by hand, or under an older, narrower setting. I would rather run the formatter over this file than re-wrap it by hand, so the result is exactly what the tool produces and stays stable when others run it. Sibling sources and tests probably show the same include order and narrow wrapping, so they should go through the formatter in the same pass.

Nothing about behaviour should move. The lambda, the scale it uses, the argument index 4, and the bit flags combined into the std::int16_t must all stay the same, and only whitespace and line breaks may differ. No new test is needed. The existing record tests should still pass as they are, and a formatter dry run over this file should report no further differences.